Code inside the matching library calls the array statistics helpers (sums, means, variance, skewness, kurtosis, sorting, Otsu threshold and similar) through the exported C entry points. Internal code therefore depends on the public C ABI instead of an ordinary C++ interface in the library's namespace. I want the helpers that the library itself uses to be reachable as normal C++ functions in zyl::matchlib, and internal callers moved onto them. Every exported C symbol must keep its name, signature and results, so external users of the C interface see no change.

Right now every function in this file sits inside one extern "C" block and is marked ZYL_API. That includes the ones other parts of the library lean on: array_mean_u8, array_variance_u8, array_skewness_u8 and array_kurtosis_u8 from the grid-block scorer. Internal C++ code links against the same symbols that external clients use. No namespaced declaration of these routines exists for C++ code to include, so every internal call goes through the export surface.

For each helper the library uses internally, I plan to move the body into a definition in zyl::matchlib. That covers sum, mean (i32 and u8), max_u8, argmax, nearest_index, variance (i32 and u8), kurtosis, skewness, circular mean and detrend, sort and otsu_threshold_u8. Declarations probably go in a new matchlib/core/array_stats.h, and this file includes that header along with fixed_math.h. At the end of the file, a single extern "C" block will hold one-line ZYL_API forwarders with the original names and signatures, so the C ABI stays as it is. The helpers with no internal callers stay plain extern "C" exports, each marked individually now that the big block is gone: the two mean_u8 aliases, max_i32, min_i32, min_u8, argmin, nearest_histogram, median, reverse_records, equalize and crossing_number8.

Another option is to leave the C functions alone and have the namespaced versions forward to them. That would keep the C ABI at the centre, which is the dependency I want to remove. Making the namespaced function the real implementation and the C symbol the thin shim points the dependency the right way.

One trap is name lookup. The file has `using namespace zyl::matchlib;` at global scope, and for a while both a global extern "C" array_sum_i32 and zyl::matchlib::array_sum_i32 exist with identical parameter lists. An unqualified call would then be ambiguous or pick the wrong one. So I qualify every internal call explicitly. That includes array_mean_i32 calling sum, array_variance_i32 calling mean, nearest_histogram calling nearest_index, median calling sort, the aliases calling mean_u8, and skewness calling fx_isqrt32_alt. The anonymous-namespace helpers (view, sum_of, byte_moments, circular_window, rounded_mean) are untouched. The bodies move over verbatim, so the rounding, the clamps to -8192..8192, the `n < 2` early returns, and the 8-bit Otsu counters behave exactly as before.

Other files have to follow. The grid-block matcher, the spectral feature code and the ridge-map filter need the new core headers, and their calls to fx_*, array_*, image_*, gridblock_free, xform_release and the FFT should be qualified with zyl::matchlib. That depends on matching namespaced declarations existing for those modules too, which still needs a check. The public zylscan headers keep declaring the C functions unchanged.

For tests, I'd feed fixed inputs to each exported C symbol and compare against the namespaced function, and against known values where we have them. Worth covering: empty and null input returning 0, a zero-variance input to skewness and kurtosis, median on even and odd n, and argmax with ties returning the first index. A link-level check should confirm that every previously exported name is still present with C linkage.